The simulated board window's lamps are slow to follow a scanning radio. Each time a lamp changes, its look is rebuilt from a style sheet, several times a second. That work ties up the event thread, and the scan's next step waits on it. The lamps should change cheaply, still look the same, and an operator's action should still show at once.

Today Look::lamp takes a QWidget and gives it a style sheet with a background, a 1px #404040 border and a 9px radius. The colour is #ff3030 when lit and #4a1010 when dark. Each call makes Qt parse the sheet and polish the widget again, and the board window calls it whenever a data line flips. I want the lamp to draw itself instead. So in the style header I replace lamp(QWidget*, bool) with paintLamp(QPainter&, const QRectF&, bool). It draws an antialiased ellipse with a rim pen and a lit or dark brush. The three colours become kLampLit, kLampDark and kLampRim, next to the chart colours. I forward-declare QPainter and QRectF rather than include them, so the header stays light. Keeping the drawing in Look, and not inside the widget, keeps every colour in one place, as the rest of this class does.

The board window then needs a small Lamp widget that stores the lit state, calls update() and paints through paintLamp. I'll also set an accessible description, high or low, because the colour no longer lives in a style property. Separately, the refresh slows to 250 ms, and Session::changed triggers a sync so operator actions still appear at once. Tests should check the rim colour, the lit and dark fills, and that setLit repaints without any style sheet.